When a process is killed partway through an atomic write (kill -9, power loss), the temporary file it was writing stays in the folder for good. Nothing ever cleans these hidden leftovers up, so they pile up next to the user's files. A later write, whether a plain write or an exclusive create, into the same folder should remove such stale leftovers. It must touch only files our own writes could have made, owned by us, and only once they are clearly too old to belong to a write still in progress. Anything else must stay.

Today AtomicFile writes content to a temporary file beside the target, named by temporaryPattern as a dot, the first 64 characters of the filename, ".tmp-" and the six characters mkostemp fills in. It flushes the file and renames it into place. If the process dies between mkostemp and the rename, the temporary is orphaned. No code path knows about it afterwards, so it is never removed. The class comment promises that no half-written file is left behind, and that holds for the target, but the folder still collects debris.

I want a later write into the same folder to sweep these up. The danger is removing something that is not ours. So I recognise names strictly, with an isTemporaryName that accepts exactly what temporaryPattern plus mkostemp produce. That means a leading dot, a kept name of 1 to 64 characters, the ".tmp-" marker, and six ASCII letters or digits. I pull the 64 and the marker into constants shared by the pattern and the check, and the 6 into a constant beside them, so the pattern and the check cannot drift apart on the first two. The sweep takes any file with this shape, not only those for the file being written, because another file's leftover in the same folder is just as orphaned. I lstat each candidate and skip anything that is not a regular file or whose owner is not our effective user. Symlinks and folders with matching names therefore stay. Errors from iterating or unlinking are ignored, since the sweep is housekeeping and must never fail the write.

To tell "orphaned" from "another write in progress right now", I use age: a candidate is removed only if its mtime is more than an hour (longestWriteSeconds) before now. I take "now" from the file system's own clock, as the timestamp of the temporary we just wrote, carried in a small Temporary struct next to its path. The process clock and a network file system's clock may disagree, while comparing two mtimes from the same file system does not have that problem. The sweep only lists the folder itself, not subfolders, and an empty parent path has to mean the current directory.

Both AtomicFile::write and createExclusive go through the temporary path, so both should trigger the sweep. The header comment on AtomicFile needs a sentence saying leftovers are removed by a later write once older than any write takes.

The test should run each of the two writes over a table of planted names, with old ones backdated via utimensat (AT_SYMLINK_NOFOLLOW for the link). Removed: our own-shaped file, another file's, and one with a 64-character kept name. Kept: a recent one, a 65-character one, no leading dot, a five-character suffix, a suffix with an underscore, a seven-character suffix, an empty kept name, a ".lock" file, a folder and a symlink. A backdated leftover in a subfolder must also survive.